Opening a USART terminal or the waveform analyser can make the main window grow past the screen. These panels should sit tabbed together below the components. The window's size budget should reserve room for their tab bar, so showing any of them never makes the window outgrow the display.

Right now InstrumentHub adds the analyser and every terminal straight to the window's bottom dock area. The window's layout code never hears about them. DockClient::dockRoom() computes the space left for the components by subtracting the frame, the side docks (minimum width plus a separator) and the other bottom/top docks from the available screen area. When several tool docks end up tabbed together, their tab bar takes extra height that this sum never counted. So the components get too much room and the window overflows. I'll let the hub take a placer callback so MainWindow can route its docks through addToolDock, which keeps them tabbed below the components. The default still uses the bottom area, so other callers keep working.

In dockRoom I count the non-floating, still-alive entries in toolDocks_. Once there are at least two, a tab group exists, so I subtract a tab bar's height. I measure it from a throwaway QTabBar's minimumSizeHint rather than hard-coding a number, so it follows the style. Floating or deleted docks must not count. A test should check that the extent shrinks by exactly that height at two docked tool docks, and not at one.